The household-detail query lists the lines of d_mxb whose hh or hm starts with the typed text, and it runs a separate sum statement for the footer total. Opening the list currently costs its own count of the matching rows. That count duplicates the filter the sum already applies. The list should open without a count of its own, and the total and grid should stay as they are.

Today RunQuery builds two datasets with the same where clause. It opens list first, sizes the grid columns, shows the footer sums, and only then opens sum to read sum(je) into the status panel and footer. The list's model probably counts its rows on open, for scrolling or paging. That is a second pass over the same filtered d_mxb rows that sum already makes. The cheapest fix is to have the sum statement also return count(*). It already carries the same parameters and the same extra conditions from the loop. I then open sum before list, hand the count to the model through ExpectCount, and close sum. The list's model can then skip its own count. I could instead give the list a separate count query, but that is still two statements where one does the job.

I keep the total computed before the open and set in the panel and footer afterwards, so the visible result does not change. AsInteger's return type needs a check; I cast it to int. For an empty filter, sum(je) may come back null while the count is 0. A test should compare the row count the grid shows with a real count for several prefixes, including a prefix with no matches. It should also check that the footer total is unchanged.